In the bookmark import test, a helper that recognises placeholder names ("n/a" and the module-changed marker) is defined but nothing uses it. A cast to void hides it from unused-function warnings. The test should carry no dead code or warning suppressions, so it stays clear to read.

The anonymous namespace defines IsPlaceholder, which returns true when a name equals "n/a" or kModuleChanged. CheckImported never calls it. The only reference is the statement "(void)IsPlaceholder;" at the end of CheckImported, and it exists only to keep the compiler from warning about an unused function. That trick hides the real question of whether the check was ever meant to use it. As CheckImported stands, it compares the host's comments with what the file holds and fails on any mismatch, and it does this without the helper.

I could start calling the helper in CheckImported, but that would change what the test asserts, and nothing in the current checks needs it. So I am deleting both the function and the void cast. kModuleChanged is still used elsewhere in the file, probably by the module check, so it stays. After the deletion I will build with warnings enabled to confirm that nothing else referred to IsPlaceholder. The test's behaviour does not change.